When a log-on finds a non-empty -wal file beside a repository whose header says rollback-journal mode, it refuses with "the repository is in WAL mode and its last changes are still in NAME.db-wal". That is false and misleading. The file is not in WAL mode; the -wal is a leftover, from a crashed writer or copied in beside it, that the engine would still read through. The refusal should say what is actually there and give the command that plays the leftover into the file and removes it. Separately, a log-on that gives up because the file keeps changing under every try needs a clear reason of its own, telling the user to log on again.

`walFault` already reads the header and works out `walHeader` from bytes 18 and 19. It then calls `walBesideFault(file)`, which knows nothing of the header. Whenever the -wal is non-empty it returns `walRefusal(file)`, and that has one wording only: the WAL-mode one. So the information that would tell the two cases apart is computed and then dropped. I'll pass it along. `walBesideFault` gets a `walMode` flag, and `walRefusal` gets one too. When `walMode` is false, the refusal names the -wal as a WAL file left behind beside a repository not in WAL mode. It points to the same `PRAGMA journal_mode=DELETE` command and says what that command does. I'll give the flag a default of true, so callers that only `stat` the -wal at each read's beginning keep today's wording. I still need to check whether any of them could cheaply know the header and should pass it.

The command string is now built in three places, so I'll factor it into one helper that wraps the filename with `shellWord`. Plain names like STALE.db should probably still come out bare, and the test expects exactly that. The rest of the behaviour stays as it is: an empty -wal is passed over, and something other than a file is still reported by `besideFileFault`.

For the retrying log-on, I'll add a reason string in the header, next to `kRewritten`. Where the log-on loop gives up still needs a look, so I can wire it in there. The existing STALE test should then expect the left-behind wording, and still find only STALE.db and STALE.db-wal in the folder afterwards, which shows the WAL was never opened.